Before the window opens, every picture is read whole and kept in memory until it is decoded, so the full set of pictures sits in memory at once for no good reason. Checking only needs to confirm that each picture is there, of the right kind, and the size the game draws it at. Pixel data should be read only when the picture is decoded. There is a second problem: if the archive is found damaged after its pictures or font were checked, the game should look for them among the loose files, not go on with what came from the archive.

Today `checkPicture` calls `readFile`, which pulls the whole file into `CheckedFile::bytes`. It then parses the header out of that buffer with `readPictureHeader`. The bytes stay there until `decodeChecked` decodes them and swaps the vector empty. `checkFont` does the same for the font texture. So every accepted picture keeps its full contents in memory from the pre-window check until decoding, only because the header check needed a buffer to read from.

I want the check to read only the header. I'll add a `readHeader` that opens the file through `openEngineFile` with the same size limit. It gives `readPictureHeader` a positioned read (`ReadAt`) over the open file, plus the file size, and drops the file straight after. `readPictureHeader` must take that size and callback in place of a byte vector, and its parsing for each picture kind still needs a look. When the open fails, `readFile` and `readHeader` should refuse in the same way, so I'll move the missing-or-damaged logic into one helper both can call. A header that doesn't parse is refused as "damaged", as it is now.

`decodeChecked` then reads the file again, whole, at decode time. For that it needs the limit the check used, so `CheckedFile` gets a `maxBytes` field. It can take the file as const, since it no longer clears held bytes. The font description is different: it still keeps its bytes as they were checked, and the struct comment should say so. I considered opening the file once and keeping the handle until decode. That still pins a resource per picture for the whole pre-window stage. Re-reading by name is simpler and uses the same engine file system the check used.

Re-reading brings in a new case. The archive can be judged damaged after a picture or the font was checked against it. Before, the held bytes hid this. Now decoding reads from the file system, and a file whose `fromArchive` is set while `plan.archive` is false should be checked again so it is found among the loose files. So at the start of `decodePicture`, and in `loadFont` when either the description or the texture came from the archive, I run the check again and pass a failure to `noteFailed` before the existing retry loop. If the file changes between check and decode, `decodeChecked` still rejects an image whose dimensions don't match. A failed re-read now returns null, which the loop treats like any other decode failure.

One small behaviour change in `checkFont`: the header is now read using the kind taken from the texture's name, before the PNG test. A texture that isn't a PNG and whose header doesn't parse is then refused as "damaged" rather than "no PNG with alpha". A PNG without alpha still gets "no PNG with alpha". In the read callback, a short read or a failed seek counts as failure, so a truncated header is refused.

Tests should pin these down. Accepted pictures hold no bytes after the check. A picture whose header is good but whose body is truncated passes the check, fails at decode, and falls back. The re-read respects the stored `maxBytes`. When the archive is marked damaged after checking, both a picture and the font come from loose files, or fail and are noted if there are none. The non-PNG font texture cases should also get the refusal texts described above.